The activity log reaches into the settings store itself. Every line it writes reads the current settings to find the password, cookie and token it must mask, and it works out where nimbo.log goes from the ini path. That ties the log to the settings module, and any new secret means editing the log code. The settings store should instead tell the log what to mask and where to write. Masking must keep following the settings as they are edited.

Today logActivity calls currentSecrets, which calls readSettings on every line to collect AuthPass, Cookie and ListenBrainzToken, plus the cookie's bare value after the first '='. It then adds the activity hash. activityLogPath derives the folder from iniPath(). The log therefore depends on the settings module and takes the settings lock each time it writes. I am moving the knowledge of what to mask into the settings store. A new helper, handSecretsToLog, builds the same list, including the cookie value cut at the next ';' when one follows. It passes that list to setLogSecrets. The log keeps the list under its own lock and still adds the activity hash itself. The log could keep pulling from the settings, but pushing on change means it reads no settings at all, and a new secret is added in one place.

The list has to be handed over wherever the values change. That is editSettings after each edit, loadSettings once the file is read, and resetSettingsForTest so tests don't inherit stale secrets. The log path works the same way: loadSettings calls setLogBeside with the winamp ini path, outside the read block, so the path is set even when the file couldn't be read. Before that call the path is empty and lines are skipped. The reset clears it. A test should load the settings, set a cookie, password and token, then log text containing each and expect "***". It should then change the token and check that the new one is masked too.